An object in a figure has two separate notions of belonging to the figure's runtime. It can be "joined", which a dedicated flag records and which gives it its id, timer entry and container count. Or it can have runtime state, which is created only later. Deletion, undo and the container count all have to keep that flag in step, which is easy to get wrong.

The wanted outcome is a single notion: an object that joins a figure has its runtime state from that moment. The layer draw-order sort should still order each row by draw class, keep list order among equal classes, and leave already-ordered rows untouched. It should also no longer need scratch memory whose allocation can fail and empty the page.

Today `join_object_runtime` does the per-figure bookkeeping and sets `runtime_joined`. `init_object_runtime` allocates and clears the `ObjectRuntimeState`, calls the join, and releases the state if the join fails. A figure that has just been read only joins its objects. `release_deleted_object` decrements `container_count` only when `runtime_joined` is set, and then clears the flag. The draw-order sort keeps nothing in the objects. For each row it counts draw classes into an array of `DRAW_CLASS_SLOTS` entries and skips the row if the classes already ascend. Otherwise it copies the row into a `spare` buffer grown with `reallocate_block` and scatters the objects back by class, which keeps ties stable. Any class outside 0..`DRAW_CLASS_CALCULATOR` is folded into ordinary. If a row pointer or an object is null, or the buffer cannot grow, the sort returns 0.

I want to fold join and init into one `init_object_runtime` that allocates the state first. It does the same id, timer and container steps, releasing the state on each failure path, and then stores it. With that, "has runtime state" means "joined", and the flag can go. Deletion can test `object->runtime` for the container count instead. The figure-creation visitor calls init instead of join. The header loses the join declaration and describes init as giving the state "as it joins". The flag field on the object probably goes too, and every reader of it needs a look. So does the undo path that re-adds a deleted object: it now has to go through init again and get a fresh state. The cost is one allocation per object when a figure is read. To keep that cheap I clear the block with `zero_block` myself rather than use the allocator's clearing path.

Once every object carries a state, the draw-order sort can keep its keys there. I add `draw_class` and `draw_position` to `ObjectRuntimeState`. I key each row and then `qsort` it with a comparator that orders by class, then by position. `qsort` is not stable, which is why the position key is needed: ties then keep their rank in the row. This removes the spare buffer, its allocation failure and the `memcpy`, and with it the string header. Classes are compared as plain ints, so a value outside the known range now sorts by its value rather than as ordinary. I accept that, but it is worth knowing.

An object on two layers sits in two rows, and the keys in it are shared. So each row has to be keyed and sorted completely before the next row is keyed. Overwriting `draw_position` in between is then harmless. The in-order check compares each object's cached class with the one before it, so rows that already ascend still skip the sort. Those are most rows, since the order is rebuilt on every tool preview.

If an object somehow reaches the sort without a state, I create it there, using the figure found through `object->owner->owner`, rather than fail the whole order. Init also invalidates the layer draw order, which probably does no harm in the middle of a rebuild, but that needs a look. A null row or null object still returns 0. The comparator sorts null objects or objects without state first, though the rows should never hold them.

The runtime-state test should drop its "joined first" variant and the test for a container joined without state. For each kind it should check that init gives a fully cleared state even when the block was dirtied beforehand. It should also check the id, the timer and container counts, `layout_fresh`, and that the container count comes back on deletion. For the sort, I want to pin down stable ties, a shuffled row, an object shared by two rows, and an object with no state getting one during the sort.